The GUI control registry and the particle system each keep their live objects behind a private helper with the same generic name, List(), but with different element types. When the two source files end up in one translation unit the names probably clash and the build breaks, and the bare name says little about what the list holds anyway. I want the GUI helper to have a distinct, descriptive name so the two files can coexist. GUI behaviour must stay exactly as it is.

The GUI code keeps a function-local static vector of shared_ptr<Control> behind an anonymous-namespace function called List(). Clear, Add, Remove, SetAllEnabled, UpdateAll, DrawAll and the public Controls() accessor all reach it through that name. The particle code has its own anonymous-namespace List() that returns a vector of unique_ptr<Particle>. Each is private to its own file, so they only collide when both end up in a single translation unit, and then the second definition is probably rejected because it differs only in return type.

I could move the registry into a named namespace or make it a static member of GUI. Either would work, but the second touches the header and both go further than the problem needs. Renaming the helper is the smallest change, and LiveControls() also says what the vector holds. The particle side gets its own distinct name, Live(), so neither file relies on the other's choice. Every call site in this file has to switch to the new name, including the local alias in Remove and the copies UpdateAll and DrawAll take before iterating. Those copies keep each control alive through callbacks that edit the list, and that behaviour has to survive the rename untouched. It is worth checking the rest of the project for other anonymous-namespace helpers with generic names that could collide the same way.

A test should confirm that the project builds with these files combined, and that GUI behaviour is unchanged. That means: a control already in the GUI is not added twice, Remove drops only the matching control, Clear resets inGui on every control, and Controls() reflects each of these.